Settling a bill does more database work than it needs to, and its "has this bill changed?" guard is fragile. Just before writing, checkout rebuilds the table's full order lines only to compare a few charged fields, and it compares them by position, so the same lines read back in a different order could wrongly refuse a settlement. Writing the consumption records also costs an extra menu lookup for every line. Settlement should stay correct, refusing only when another till really added, removed or re-priced a line. It should also do much less per-line work, so large and joint-table bills settle quickly.

Today `CheckoutService::write` claims the tables, then calls `sameLines(currentLines(bill), bill.lines)` to confirm that nothing changed since the cashier opened the bill. `currentLines` rebuilds complete `OrderLine` records, probably through the same path `prepare` uses. The file-local `sameLines` then walks both lists by index and compares id, amount, quantity, price and gift. That is two problems at once. We pay for a full line reconstruction inside the settlement just to read five columns. The index-by-index comparison also depends on both reads returning rows in the same order, which nothing guarantees for a multi-table `in` query.

I want a narrow read that fetches only what decides the charge. That means `select ID, cd_jg, cd_sl, hj, sfzs from dcqrjl where ct_th in (...)` over `billTables(bill)`, kept in a `QHash<qint64, ChargedLine>` keyed by line ID. `ChargedLine` is a small private struct holding price, quantity, amount and gift. The comparison becomes a static member. It fails if the sizes differ, or if any seen line's ID is missing from the hash or has a different price, quantity, amount or gift. Matching by ID makes row order irrelevant. With the size check, it still catches a line added or deleted by another till. I'm reading through `eachRow` with text rows and converting via `Rows::toDecimal` and `Rows::toBool`. That keeps the values comparable with how the bill's lines were built, though I should check that `prepare` parses these columns the same way, or equal values could compare unequal. `currentLines` stays declared and may still serve other callers. The old free function disappears from the anonymous namespace, and the header gains `<QHash>` and the two private declarations.

The second cost is the insert loop into `xfjl`. Each line currently runs `select cd_mc from cdxm where cd_bh = :bh` before its insert. Instead I'll collect the distinct dish codes from `bill.lines`, fetch all names in one `cd_bh in (...)` query into a hash, and look each one up. If a dish has left the menu, the lookup yields an empty string and we fall back to `l.dishName`, the same rule as now. I'll also build the insert statement once, outside the loop, so the identical SQL text is reused for each line. Whether the database layer actually caches the prepared query needs a look. The values bound per line stay exactly as before.

There is one edge case for the name query. If the bill has no lines, the code list is empty and `inList` would probably produce an invalid `in ()`. So I skip the query when `codes` is empty, which leaves every name to the fallback. Duplicate codes are filtered while collecting, so the parameter list stays small. On the guard side, a line whose `sfzs` flips between gift and not-gift must still count as a change. So must a repriced line whose `hj` alone differs, and the new comparison checks both.

I considered keeping `currentLines` and just sorting both lists before comparing. That fixes ordering but keeps the heavy read. I also considered comparing only counts or a sum of amounts, but that misses offsetting edits. Keying by ID is both cheaper and stricter in the right way.

Tests should pin several things. Settling an unchanged bill succeeds and writes one `xfjl` row per line with menu names. A quantity, price or gift change made on another till after `prepare` raises the "点菜记录已经改变" error. So do an added line and a deleted line. A bill whose lines come back in a different order still settles. A dish removed from `cdxm` keeps its original name on the written record. Joint-table bills should exercise the multi-table `in` list for both queries.